A pair whose generator data is damaged does not fail to load right away. The generator spins, and the session only gives up once the 15 s start time runs out. That default is far longer than a program needs to load even on a busy machine, so a broken pair keeps the user waiting. The start time should be shorter, and the test for damaged pairs should still expect a timeout. That test should also stop depending on how long the damaged generator happens to spin.

Today `SessionOptions::startTimeout` defaults to 15 s. Its comment assumes that a program which cannot load its data mostly exits, so the start time only has to bound a hang. That assumption is wrong for the damaged generator. With eight 0xFF bytes as `eng-spa.autogen.bin` it does not exit. It spins for more than ten seconds of processor time before it answers. With a 15 s limit that spin can finish inside the start time, and the row would then not report `ErrorCode::timedOut` reliably. I want to lower the default to 8 s. I also want to rewrite the comment: loading takes a few seconds on a very busy machine, and a damaged program either ends or spins.

In `aPairWhoseDataCannotLoadOrTranslateFailsToPrepare` the `ApertiumTranslation` is currently built with the default options. I will pass an explicit `SessionOptions` with `startTimeout` set to 4 s, so the test no longer depends on the library default. That keeps the timed-out row well under the spin time and makes it fail quickly. I will reword the comments to say the generator spins for seconds rather than loading forever, and make the 4 s start time explicit. The 20000-byte `autobil` row ends at once and the 1000-byte one loads but passes every word through, so the shorter limit should not change their outcome. The test must keep pinning all three cases: the 4 s start time yields `timedOut`, the 20000-byte prefix yields `broken`, and the third row keeps the code it expects today. If other tests or callers rely on the 15 s default, they probably still need a look.